A long message box, such as the one listing many calculations repaired at start, is laid out for its whole text. On a laptop screen at 150 % it grows taller than the screen, and its buttons fall below the screen's edge where they cannot be reached. The box should fit on its screen and still show all of its text.

PassaInPaSkarmen already works out how much room a window has: the screen's available geometry less the window manager's frame, via ram(w). That calculation is written inline, though, and PassaInPaSkarmen returns early or puts a whole window into Rullyta, which does not suit a QMessageBox. The message box needs its text in its own scroll area, with the buttons kept below it. So the box has to ask the same question about its screen, which is its parent's window's screen or else the primary screen. I lift that one expression into PlatsPaSkarmen(w, s) and declare it in this header. PassaInPaSkarmen then calls it instead of computing the size itself, so both answer the same way. The header needs QSize, and QScreen is only forward-declared because it is used by pointer.

The dialog test should check several things. The text is never cut off. A text that fits does not scroll. A box that scrolls fills the free area. The end of the text can be reached with Tab and Page Down.